The main window's code is hard to read because it inherits its state struct, so the atlas, settings, work folder and helper parts all look like the window's own members. Its controls are plain bare names, and they sit alongside both of those. In any handler you cannot tell at a glance whether a name is a widget, a piece of shared state or the window's own view position. The window should instead hold its state and its controls as separate, clearly named parts. Each use should then say which one it reaches into. Behaviour, start-up and teardown order must stay exactly as they are.

Today `MainWindow` derives from both `QMainWindow` and `MainWindowState`. Every state field carries an `m_` prefix, as in `m_atlas`, `m_work`, `m_poller` and `m_settings`. The controls, such as `labyrinthBox`, `mapGrid` and `cellSizeSpin`, appear as unprefixed names. A few fields really are the window's own and also use `m_`: `m_playerLab`, `m_shownLab`, `m_shownLevel`. So the prefix fails to separate the window's own fields from the inherited struct. The header comment says the split exists "so that the window's header shows its handlers", but inheritance hides that split again in every function body.

I will make `MainWindowState` a member, `m_state`, and put the controls behind a second member, `m_ui`. Once the fields live inside a named struct, the `m_` prefix on them is noise. They become plain `atlas`, `work`, `poller` and so on. Reads then look like `m_state.atlas` and `m_ui.mapGrid`, which tells me at once what kind of thing each one is. The constructor of `MainWindowState` takes a parameter named `options`, which would clash with the field now called `options`. I'll rename the parameter to `given` so the field is initialised from it unambiguously. Dropping the prefix only inside the structs is better than renaming everything by hand on the window, because the member-access syntax then carries the meaning.

Teardown order is the edge case I have to get right. With the old base order of `QMainWindow` first and `MainWindowState` second, the state base is destroyed before `QMainWindow` and therefore before the child widgets. A data member is also destroyed before any base class, so `m_state` still goes before the children. That keeps the destructor comment true: the settings file and atlas go with the window's state before its children. The destructor itself stays the same in order. It deletes the `BrowserView` children, then the profile, then overview, search and squad. Construction keeps its order too: `QMainWindow` is built first, then the state, then the body creates `sounds` and `work` from `workFolder`, `atlas` and `prompts`.

The lambdas capture `this` and now reach through `m_state` and `m_ui`. This applies to the `KeyWalker` move script, the `SessionKeeper` login-form and re-login callbacks, and the close check that calls `sharing->exportToFolder()`. All of these live as long as the window, so capturing `this` is unchanged. `RecognizePage` still receives `*this`, so the window remains whatever callback interface it implements. That interface no longer sees state fields through inheritance, so any code that relied on that needs a look. `Reader` and the view-position fields stay on the window.

The other window source files need the same mechanical treatment, including the layout builder and the page-polling code. Every assignment of a control in `buildLayout` becomes an `m_ui.` assignment. In the header, the fields are renamed and the struct comment is updated to say the window keeps it as a member. Tests or helpers that reached into inherited `m_` fields probably need to follow the new names.

Behaviour should not move at all, so tests should pin down the observable results. A `gameServer` option with trailing slashes still has them chopped, and an empty one falls back to `kGameServer`. An empty work folder becomes the current path, and missing prompts get a `DialogPrompts`. Startup problems are still reported once through the prompts. A read-only window still disables `saveMapsButton`. Creating and destroying a window should run cleanly, which shows the profile and the shared parts still go in the right order.